When an attribute handle inside a value is stale or its set cannot be read, comparing or copying it reports a misleading error. Comparison calls it a bad value, and copying calls it out of memory. Callers need a distinct status for "the attribute set could not be accessed" so they can tell these failures apart from real data or allocation problems.

Today the attribute-handle compare reports GENU_ST_BAD_VALUE when reading the ID, value type or value list fails. The deep copy reports GENU_ST_NO_MEMORY for any AS_CopyAttrR failure. The delete path already emits a bare 0xc00e006du literal for a set that cannot be destroyed. I want that code to have a named constant in the status header, next to NULL_DELETE. Then compare, copy and delete can all use it. For copy, I keep out-of-memory only when the attribute-set layer itself reported AS_ST_NO_MEMORY (or our own code). I scan the scratch status list for that and fall back to the access code otherwise.

At the same time I am making the attribute and bit helpers internal (genu_CopyAttr, genu_DeleteAttr, genu_CopyBits, genu_DeleteBits). That lets the attribute pair join the ordinary GENU_DEEP_RECORDS macro expansion. A test should build a stale handle by copying one and letting its private set die. It should check that compare fails with the new code. It should check that copying an IgnoredAttribute holding the stale handle nulls the output, reports the new code and leaks nothing through the counting allocator.